The processor is still an empty shell. It ignores MIDI and always outputs silence, so the synth engine it is meant to host is missing. Notes should sound, and the tests that currently require silence from the hosted plugin need to reflect real audio output.

Right now prepareToPlay does nothing and processBlock clears the buffer, so every test gets silence. The hosted-plugin suite's OutputsSilence sends a note-on at 48 kHz and asserts zero magnitude. It only passed because the processor was a stub. Once processBlock drives real voices, that assertion is simply wrong, and no silence-specific claim about the hosted wrapper is worth keeping. So I'm dropping the test rather than inverting it. The shell tests already cover both sides more precisely: silence without MIDI, sound with a note, and finite samples throughout.

The remaining hosted tests, such as ParameterIdsAreUnique and the MIDI-controller emulation check, don't depend on audio content and should be untouched. I should still confirm that nothing else in this suite assumes a silent processor, now that the engine state is built in the constructor.